Deleting a very large selection, such as ten thousand files in one folder, does not go through reliably today, and non-ASCII names like Japanese ones are at risk. Selecting everything and deleting should send every path to the shell in a single operation, with names intact, and the listing should refresh to show only "..".

When rows are selected and CmdDelete or CmdDeleteToRecycleBin runs, the window builds a `from` list of full paths for one `ShellPort::FileOperation`. That list is probably held in a size-limited buffer or converted in a way that assumes short ASCII names. A huge selection would then overflow, get cut, or be split into several operations. Names like "ソフト123.txt" also take more space once converted for the shell, so any limit tied to character counts would break even sooner. I want the list to grow with the selection and to keep every name's encoding. The shell then gets one call: one confirmation, one progress dialog, and one undoable recycle-bin step, rather than a batch loop that breaks all three.

The test fills a folder with 10000 such files, selects every row, and lets the fake shell empty the folder apart from "." and "..". It checks that exactly one operation arrives, that it carries all 10000 paths, that the first path keeps its "C:\many\ソフト" prefix, and that after the refresh only ".." is left. Splitting the double-null-terminated `from` list back into strings may need a small test helper such as `test::PathsOf`. I still need to check whether the ".." row can end up in the path list when everything is selected.